The desktop's screen-size queries can report nonsense when the primary screen's geometry is degenerate. For a screen that reaches from 0 to the largest int, QRect's width and height overflow. A reversed rectangle would give a negative size, and taking the title bar off the height could go below zero. The screen width and the full-screen client size should always be sane, non-negative pixel counts.

ScreenWidth currently returns screen->geometry().width(). FullScreenClientSize takes availableGeometry().size() and returns its width together with its height minus PM_TitleBarHeight. QRect computes width as right minus left plus one in int. A rectangle spanning 0 to INT_MAX therefore overflows, and a reversed rectangle gives a negative count. The subtraction of the title bar can then push the height negative again. These values feed the large-card decision and the window sizing, so a bad screen report gives them garbage.

I will do the arithmetic in qint64 and clamp the result to the range 0 through INT_MAX. I put this in a small local helper that takes the first and last pixel, so it works from left and right, or top and bottom, instead of QRect's own width() and height(), which have already overflowed by the time I see them. For the client height, the first pixel is top plus the title bar, widened to qint64 before the addition. That way an oversized title bar gives zero rather than wrapping. A null primary screen still yields 0 or an empty QSize. A test should pin down a degenerate rectangle from 0 to INT_MAX, a reversed rectangle, and a title bar taller than the available height. If screens are hard to fake in tests, the helper's behaviour is the part to cover.